The ohmix-cli subcommands each read their own arguments, and they disagree. `convert` accepts `--home=DIR` but not `--nmi=NMI`, `--out=DIR`, `--peak-start=N` or the date options in that form. Other commands, such as `import` and `analyse`, silently ignore a misspelled flag, and `analyse` ignores stray words. Users should get the same behaviour everywhere. Every option a command knows should work as `--name value` or `--name=value`. Unknown options and extra arguments should be reported as usage errors, and the existing checks and messages for `convert`'s half-hour boundaries and dates should stay the same.

Today `runConvert` walks a `QStringList` by hand. It keeps two lists, `kBoundaries` and `kDates`, with the leading dashes already on the names. For any option that takes a value it checks that a next argument exists, then consumes it. `--home=` is handled as a special prefix, and any other `--` word is an "unknown option". The other commands go through `CliOption`, `CliFlag` and `CliPositional`. `CliFlag` only checks whether the list contains the flag. `CliPositional` has to be told which options take a value, or it takes the value for a file name. A typo in a flag therefore simply has no effect outside `convert`, and `convert` is the only command that rejects an unknown option.

The root cause is that no command declares its options anywhere, so each one has to guess. Instead of extending the hand-written loop or adding more helper rules, I give every `CliCommand` a list of `QCommandLineOption`s and hand each run function a `QCommandLineParser`. The parser then handles both spellings, missing values and unknown options in one place. I expect the dispatcher to run the parser with the command's options before calling the command, but that wiring still needs checking. For `convert`, the options come from `kBoundaries` and `kDates`, now plain names without dashes, plus `dual-rate`, `nmi`, `out` and the shared `--home` option. Only the help text for each option is new.

Inside `runConvert`, validation stays with the command. For each boundary that `isSet`, I parse the value with `toInt` and keep the 0-to-48 range with the same wording. For each date, I pass the value through the unchanged `dateOption`. The maps stay keyed by `"--" + name`, because the summary and later messages name options as the user typed them. More than one positional argument gives the existing "only one NEM12 file" error, and none gives "name the NEM12 file to convert". `usageError` becomes a thin call to a shared usage-error helper, which presumably keeps the exit status of 2.

There are edge cases to watch. Options used to be checked in the order the user gave them, so with two bad options the first one typed was reported. Now the order is fixed: boundaries first, then dates, each in the order of the tables. A missing value is now reported by the parser rather than by the old "needs a value" text. Shared code that looks at `--db` or `--home` must not call `value()` on an option the command never declared, because the parser only warns. So the new `CliDatabaseChoice::Of` checks `optionNames()` first.

Several other places have to change with this. `CliFolders` and `CliFolderNamed` take the home string instead of the whole argument list. `CliOpenDatabase` takes a `CliDatabaseChoice`. In `convert`, the default output folder calls `CliFolders(home)` directly instead of rebuilding a `--home` list. The `import`, `import-weather` and `analyse` commands switch to `positionalArguments`, `isSet` and `value`, and `analyse` now rejects stray positional words. Every other command file that uses the old helpers will need the same treatment, and each command definition needs its option list before it compiles.

A test should show that `--peak-start 10` and `--peak-start=10` are both accepted. It should show that `--peak-start=49` and `--peak-start=x` are refused with the half-hours message, and that a malformed `--cycle-from` gets the date message. It should show that `--cycle-from 2024-1-5` comes through zero-padded as 2024/01/05. It should confirm that two file names, no file name and an unknown option each end with a usage error, and that `--home=DIR` and `--home DIR` pick the same folder. For `analyse`, a stray word should now fail with the usage text.